Loading a campaign list's membership, and the ordered account set for a list, reads every Account row through a per-row variant value and a null-to-empty conversion. For lists with many accounts this per-row overhead adds up. The wanted outcome is a cheaper row read that gives the same account strings, with NULL still treated as empty.

Right now both the ListMembership constructor and AccountSet::ofList loop over the recordset and call rs.Fields(0). That builds a QVariant for every row, which NullToEmptyString then turns into a QString. Only the Account column is selected, and the value goes straight into AsciiCase::fold or into m_accounts, so the variant does nothing useful. It is just an allocation and type dispatch on each row. The recordset also has TextField(0), which probably returns the raw UTF-8 bytes of the column. Calling QString::fromUtf8 on that skips the variant completely. This is the cheapest route already available here, and I don't need to add a new accessor.

The edge case is NULL. I need to check that TextField returns an empty byte array for a NULL column, so the result still matches what NullToEmptyString gave. I also need to check that the stored text really is UTF-8. Once both loops use TextField, nothing in the file uses NullHelpers.h, so the include can go. A test should load a list that has mixed-case accounts, a non-ASCII account and a NULL Account row. It should then assert that isMember, the ordered m_accounts and the folded set are the same as before.